The editor tests that host a plugin window under Xvfb each carry their own copy of the same X11 setup and teardown. That copy opens the display with retries, creates and maps a window, waits for it to map, and later destroys it. The copies drift apart and cleanup is easy to miss on early-exit paths. Hosting the test window should live in one place that every editor test shares.

Right now this VST editor thread's run() opens a Display with up to 100 attempts 20ms apart, because a just-started server may not answer at once. It then creates a simple window of kEditorWidth by kEditorHeight, selects StructureNotify, maps the window, and loops on XWindowEvent until MapNotify. Only after that does it pass the window to effEditOpen. After the idle loop it calls XDestroyWindow and XCloseDisplay by hand. The LV2 editor test repeats nearly the same block, and it has to close the display itself when the descriptor lookup fails. That duplication is the need. I'll move it into a small RAII helper, HostWindowX11, in tests/support.

The helper's open(width, height) returns false if the display can't be reached or the window can't be made, and window() returns the handle. Its destructor has to clean up whatever open managed to create, which removes the manual close on the error path. Here the failure path sets failed and returns. The host object is declared before effEditOpen, so it is destroyed after effEditClose, which keeps the teardown order right.

The helper must keep the retry and the wait for MapNotify. Without the wait, the editor can attach to a window that isn't mapped yet. A test should pin this down: open succeeds under Xvfb, the window is mapped by the time the editor opens, and the existing editor tests still pass with the shared helper.